Searching a large output file in the viewer is slow today. A search that finds nothing decodes and checks every line, and the window freezes while it runs. Whole-file search should run about as fast as grep on the same file, and the window should keep painting while it works. It must still find exactly what the current search finds.

Today Find waits for the index and then decodes each line in turn on the GUI thread, testing it with TLineSearch. Most lines cannot match at all, so the decoding is wasted. I want to scan the raw bytes with a filter and decode only the candidate lines. A pure-ASCII needle becomes a byte needle, with ASCII case ignored when matchCase is off. Without regard to case, non-ASCII lines must still be let through, because their letters can fold to ASCII ones. Without regard to case, when the needle has a non-ASCII letter that folds to ASCII, such as the Kelvin sign, no filter can be used and every line has to be checked.

The scan runs on another thread while this one runs an event loop, so the view keeps painting and user input waits. The search must keep its TLineIndex alive even if the view reopens meanwhile. That is why index_ becomes a shared_ptr. The line of from is still searched from its column, and the filter applies only to the lines after it. I keep the old line-by-line path as FindLineByLine. A randomized test can then check that Find gives the same matches as FindLineByLine across every case the filter has to handle:

- UTF-8, Windows-1252 and stray CRs
- lines longer than MaxLineBytes
- a last line with no end
- Kelvin and long s

The benchmark should compare the search with grep -c -F.